The index result structs expose members with long, redundant prefixes, for example `m.straightedge.StraightedgeDeviation`, `m.bump.BoeingBumpHeight` and `m.iri.IRISlope`. Because the owning struct already says which index is meant, the prefixes add noise, and they clash with the snake_case style used for other members such as `plotted` and `straightedge_input`. The wanted outcome is consistent short snake_case member names across the straightedge, bump and IRI results, with every caller updated. The JSON output these functions emit must stay byte-for-byte the same.

In `IndexJson`, when `series` is true, each case fills a JSON object from a result struct. The straightedge case reads `StraightedgeDeviation`, `StraightedgeGapOffset`, `StraightedgeLineStart` and `StraightedgeLineEnd`. The bump case reads `BoeingIndex`, `BoeingBumpHeight`, `BoeingBumpDistance` and `BoeingBumpLength`. The IRI case slices `IRISlope` up to `m.iri.plotted`. Those members are being renamed in the struct definitions to `deviation`, `gap_offset`, `line_start`, `line_end`, `index`, `height`, `distance`, `chord_length` and `slope`, so this file has to follow. I only touch the member accesses. The JSON keys ("series", "gap_offset", "line_start", "line_end", "height", "distance", "length") and the `SeriesJson`/`Array` wrappers stay as they are, so consumers see identical output.

One naming choice needs care. I use `chord_length` rather than `length` for the bump length field, because a plain `length` member reads like a container size and is easy to confuse with one. The JSON key stays "length". The IRI slice still bounds the copy with `plotted`, so nothing changes there.

Every other reader of these members has to be renamed too. That probably includes plotting, text export and tests; I'll grep for each old name to find them. I'm not adding forwarding aliases for the old names; a clean rename lets the compiler catch every stale use. A test should pin down the JSON for each index option with series enabled: the same keys and values as before. That check guards against a field being swapped during the rename, for example gap_offset and line_start getting crossed.